Today the PNG decoder always builds the whole picture in memory before any row is handed on. For large non-interlaced files this holds the full pixel buffer when the reader only wants rows one at a time. Callers that consume rows as they arrive should get them while decoding, like the JPEG path, so that peak memory stays small. A consumer should be able to refuse a row, and that should end decoding with an error.

At present ReadPng sizes out.pixels to Stride() times height, points state.rows at each row, and calls png_read_image, then png_read_end. The request now carries an optional row sink, so PNG has to honour it. When the image is not interlaced, I can call png_read_row into a single reusable buffer sized to out.Stride(), pass each row to the sink top row first, and skip out.pixels completely. Interlaced files need several passes before any row is final, so for them I keep the full-image read and then pass the rows on through the shared EmitRows helper. That helper does nothing when no sink is set, which leaves the ordinary path unchanged. The reusable buffer lives in PngState next to rows, so it stays alive for the whole of the libpng read.

If the sink refuses a row, I write "the rows were refused" into the error message and return false, the same as the JPEG path does. Tests should cover a non-interlaced file streamed to a sink, an interlaced file delivered after a full decode, a refusal partway through, and the case with no sink, where out.pixels must still be filled.